Forms with many controls are slow. Every small change, such as one label's caption or a timer tick, repaints the whole client area. Every paint also works out again how each label's caption fits its box. A picture file named by several controls is decoded once per control. Repaints should cost in proportion to what changed, and loading should not decode one file many times. Output must look exactly as it does now.

Right now paintEvent ignores the event and calls paintClientArea, which draws every windowless control whatever region Qt asked for. For each label, drawCaption lays the text out again and again, one pixel size smaller each time, until it fits the box or reaches the smallest size it allows. createControl calls loadPicture for every spec that names a picture, so one file used by several holders is decoded several times. I'll give paintClientArea a dirty rectangle that defaults to empty, meaning "paint everything", so paintPage and printing keep working. paintEvent passes event->rect(). A control is skipped when its box, grown by the same pen margin update() already uses, misses the dirty rect. That margin becomes one shared constant so the two can't drift apart.

For captions I'll split fitting from drawing. fitCaption returns the chosen font and wrap flag, and drawCaption only lays out and draws. Each label keeps its font, worked out once when it is created, and a cached fitted result, mutable because painting is const. setCaption clears the cache. Anything else that changes a label's box or font probably has to clear it too, and that still needs a look. For pictures, a map local to the constructor holds decoded images keyed by path. Each holder gets its own QImage copy that shares the pixels, and copy-on-write keeps holders independent. Tests should check three things. A partial repaint must match a full paint inside the dirty rect. A changed caption must be fitted again. Changing one holder's picture must leave the others as they were.